Adding rows one at a time, for example a log or feed that keeps appending at the end, repaints the whole sheet on every insert. This flickers and slows down long runs. Only the rows that changed should be repainted, and scroll-bar updates should wait for the next paint. Updates that were pending when the grid turned repainting off and on again must not be lost.

Today, besides vInvalidateCell for a block's cells, the only repaint tool is Invalidate, which queues the whole client area, so the insert refresh repaints everything even when one row went onto the end. I want a row-range invalidate that maps absolute rows first..last to screen rows. It clamps the start to lGetBaseRow() and the end to m_lScreenRows, and invalidates one strip from that row's lScreenBegin to the next row's, capped at m_lClientHeight. It does nothing without a window or while m_bRedraw is off. When first <= m_lFrozenRows it invalidates everything, because the frozen area probably holds the headers and the top rows, and working out that geometry is not worth it. Indexing m_rowData[bottom + 1] assumes the row layout keeps an entry past the last screen row, so I still need to check that, and bCalcColRowPixels has to run first.

Scrolling into view without painting at once leaves the scroll bars stale. So a flag asks OnPaint to send WM_NCPAINT after EndPaint. bRedrawOff also has to keep the update rect, since WM_SETREDRAW validates the window. Tests should pin down that appending one row leaves the rows above unpainted, and that a frozen-row change repaints everything.